The comments on the fallback in nle_root_check describe only some of the ways a check can end without placing the limit. They misstate when residuals count as a root. Readers need one accurate account of every such path and its verdict.

The `undecided` lambda is reached in at least two places I can name. One is the catch of `RuntimeError`, when f cannot be evaluated beside the iterate. The other is the final return, after the most steps a check takes. Its comment talks only about steps that shrank while residuals fell a thousandfold and then turned to rounding, and about the case where no step could be taken. The comment at the final return separately claims that residuals within the tolerance show a root. Together they read as if there were two different rules, and the evaluation-failure path is not mentioned at all. What the lambda does first is return `confirm(xk, fk)` when `settled` holds. `settled` probably carries the "steps were shrinking" condition, and I will check that before rewriting.

I will put the whole rule in one comment on the lambda. It names the three ways the steps run out, then gives the verdicts. Residuals within the tolerance, reached by shrinking steps, show a root. The method's own test stands when no step was taken. Anything else stays unconfirmed. The comment at the final return shrinks to just naming its case, so the rule is not restated. Only comments change, so behaviour does not move. Still, I will check that the unconfirmed fallthrough in the lambda body matches the new wording, and that existing tests cover the evaluation-failure and step-limit paths.